After a single-file run, the command line gets everything it prints by reading the run's output files back from disk. It parses the plot file once for the per-case lines and a second time for the figures and tables. It scans the message file, and sometimes the report, for the end-of-run and error text. The library can now hand all of this back in memory from the same call that writes the files. The run command should use that, so every summary, figure and table comes straight from the run. Report scanning for the LRFD checks stays for now. The files are still written.

Today runCommand calls mervik_run_files and then reads the message file through fileLines. It hands the report and plot paths to printCaseLines and writeRunResults, and each of those calls readPlotFile on its own. The error text comes from printErrorText. That function takes the error block of the message file. When that block is empty, it falls back to the block of the report and appends any end-of-run lines not already at its end. printEndOfRunLines then prints the end-of-run lines to stdout. So one run means two parses of the plot file, plus scans of the message file and perhaps the report. All of it re-derives what the run already had.

The header now offers mervik_run_files_results. It still writes all three files and also returns a result object holding the code, the end-of-run text, the error text and the typed plot tables. The header says these tables equal what reading back the plot file would give. I'll wrap the result in results::RunResult, which frees it for me, take records() once, and pass the records into printCaseLines and writeRunResults. Both lose their own readPlotFile. I could keep the file reading and just share one parse, but then the message-file and report fallback logic would remain a guess at what the library already knows. Letting the library own the error text and end-of-run text removes that duplication. The batch path is moving the same way.

Both texts now arrive as single strings, not line vectors. I need a small printText that writes the string to the given stream and adds a newline only when the text doesn't already end with one. An empty text should print nothing, which matches the old loops printing nothing for empty vectors. The error text still goes to stderr only when the result code is positive. The end-of-run text still goes to stdout before the file paths. printCaseLines still scans the report for LRFD facts, so the report path is still passed to it. writeRunResults still needs the plot path to place the figure and table folders. On a failed run I compute records anyway; both callees return early on a positive result, so those records are unused.

A test should confirm that the stdout and stderr of a successful run, and of an error run, match the earlier output. That includes the cases where the error text lived only in the report. A test should also confirm that the figures and tables come out identical to those built from the plot file.